Seeking in Ogg files is slow. The reader does not trust the demuxer's timestamps after an Ogg seek, so it walks every packet from the start of the file to the target, and long tracks take a long time to reposition. Ogg seeks should be as fast as they are in the other containers and land on exactly the same samples as reading from the start. Separately, when the file stops answering (a stalled network mount, a dead disk), opening or reading it can hang for ever. That also blocks the main thread that seeks. Such I/O should give up instead.

Today `hasExactSeekTimestamps` leaves "ogg" out, so `seekByTimestamp_` is false for Ogg and repositioning walks the packets from the beginning. The reason is real but narrow. The Ogg demuxer finds a page by bisection on granule positions. It then has to work out the timestamps of that first page's packets backwards from the granule. For Vorbis, packet lengths depend on the packet before, which the demuxer has not seen, so those timestamps can be off by up to a block. Every later page counts forward from the previous page's granule and is exact. So I can seek by timestamp in Ogg as long as I drop the first page after a demuxer seek, rather than falling back to a linear walk.

I plan a flag, `firstPacketPtsUnreliable_`, set when the demuxer is "ogg". After a seek, `dropFirstPageAfterSeek` reads past that first page. Finding the page boundary means reading one packet beyond it, and that packet must not be lost. It stays in `packet_`, and `heldPacket_` tells the decoder path to use it before reading again. If the file ends before a second page appears, the function returns false and the caller has to treat that as the end. A restart from the beginning reopens the file, so its first packets carry the first open's timestamps and nothing is dropped there. The seek target still needs enough preroll to cover the dropped page, and that logic in the source file still needs a look.

For the stalls, I give the demuxer an interrupt callback, `InterruptIfLate`, through `openDemuxer`. That means `FFmpegInput::open` has to take an `AVIOInterruptCB` and expose `position()`. A fixed timeout per call would cut off a slow but progressing scan of a long file on a busy machine. So the deadline (`kIoTimeout`, two seconds) is re-armed whenever the input position moves, and `ioProgress_` remembers the last position seen. The callback only fires between FFmpeg's attempts, so a read that is blocked inside the kernel has to return on its own first.

Tests should check that Ogg Vorbis seeks give the same samples as decoding from the start, including targets near the start and end. They should also check that a seek into the last page ends cleanly, and that an input which stops delivering data fails after the deadline rather than hanging.